When XDG_CONFIG_HOME holds a relative path such as "relative/config" or "./config", the per-user preferences root is taken from it as it stands. The per-user file then lands below whatever the working directory happens to be. The XDG rules say a relative value is to be ignored. The wanted behaviour is to fall back to the home folder's .config in that case, and to keep honouring an absolute XDG_CONFIG_HOME as before.

Today userRoot returns an override if one is set. Otherwise it returns QStandardPaths::writableLocation(GenericConfigLocation) unchanged. That location probably comes straight from XDG_CONFIG_HOME. A relative value yields a relative root, and the per-user file is then resolved against the current working directory. Which file the program reads and writes would then depend on where it was started.

The fix belongs in userRoot itself, after the override check. If the location from QStandardPaths is not absolute, I return QDir::homePath() followed by "/.config". Otherwise I return the location unchanged. I could instead read XDG_CONFIG_HOME myself and rebuild the lookup. But checking the result keeps Qt's handling of the unset and empty cases, and it touches only the relative case. The override path is left alone.

The test sets HOME to a folder inside a TempFolder and checks XPrefs::userFile(kKey) across four cases: XDG_CONFIG_HOME unset, "relative/config", "./config", and empty. Each should give HOME/.config/Veltrana Software/Hollimar Vantrel.ini. An absolute XDG_CONFIG_HOME must still be used as the root. Because the test changes the process environment, it has to save HOME and XDG_CONFIG_HOME up front and restore them at the end. XDG_CONFIG_HOME must be unset again if it was absent before, so other tests are not affected. SCOPED_TRACE on each value keeps failures readable. It still needs a look whether QStandardPaths caches anything between calls. If it did, the per-case environment changes would not show.